Reading a saved game with many robots fails. The archive refuses any stream whose objects nest deeper than 64, but a robot list nests one level per robot, so a normal save with more than about 64 robots is rejected as if it were corrupt. The nesting limit has to sit above any real robot count, and the archive tests must still show that deep nesting is refused. The tests must also leave the game's real class factories as they found them, since other test suites depend on those registrations.

Right now `Archive::MAX_NESTING` is 64, and `ReadObject` gives up with "Serialized objects nest deeper than 64" once `depth_` reaches it. Every robot brings its successor along, so each robot in a list adds one level of depth. That makes 64 a ceiling on how many robots a save can hold, not a guard against broken streams. I am raising the limit to 2048, which is well above any robot count and still catches a runaway stream. I want the limit to stay fixed rather than be dropped, because a hostile or damaged stream should not be able to recurse without end.

The `DeepNestingIsRefused` test currently builds 200 nested robots and checks for the 64 message. With the new limit, 200 would pass, so I build the stream at `MAX_NESTING + 100` levels, tied to the constant. The expected message becomes "nest deeper than 2048". Each level is the same six-word record (key, class 1, then zeros), so the stream just gets longer.

The fixture has a second problem. `TearDown` resets the factories for classes 1, 12 and 25 to nullptr. Now that the game registers real factories for these classes, that wipes them out for every test that runs afterwards. I want `SetUp` to save each replaced factory using `findSerializableClass(id)->factory` and `TearDown` to put each one back. Class 5 also needs clearing during these tests, probably so that a stray id 5 in a stream reads as unregistered instead of calling the game's factory. I keep all four ids in a single array so the save and restore loops cannot fall out of step. The array uses `std::size`, which needs `<iterator>`. I still need to check that `findSerializableClass` returns an entry for each of these ids before `SetUp` dereferences the result.